On the guide pillar sheet, a pillar without a thread still gets the view A pointer arrow, although view A itself is only drawn for the threaded pillar. The arrow points at nothing. Every callout on the sheet should match a view that is actually drawn. For an unthreaded pillar that means no view A pointer, no Б-Б section cut or title, and no detail Г callout. The threaded pillar should keep all of them.

Today the sheet draws the view A pointer (the drWPointer element) for an unthreaded pillar. The KeyZeroMeansARoundCollar test pins this down: it builds a pillar with Pillar(q, false, 26, 10) and expects exactly one drWPointer. That expectation records the bug rather than the intent. View A belongs to the threaded pillar alone, as the WithoutThreadNoViewAAndDetailA test already checks. So the pointer has to follow the same thread condition that decides whether the view is drawn. Section Б-Б and detail Г are also drawn beside the threaded pillar only. Their callouts, the drCut letter Б and the drCircleShelf letter Г, should be tied to that same condition, so that no letter is left on a sheet that lacks its view. I still need to check whether those callouts currently leak onto the unthreaded sheet.

I'll correct the key-zero test to expect zero pointers and say why: with no thread there is no view A to point at. The thread test should then check both sides. The threaded model must have the "Б-Б" text, the drCut "Б" and the drCircleShelf "Г". The unthreaded model must have none of them. Checking both sides stops a fix that simply removes the callouts everywhere. The collar flat checks in the key-zero test are unrelated and should keep passing as they are.